A matrix run now also runs controls: healthy variations of the library that the contract allows, each of which must pass every test. The JSON record of a run knows nothing about them. A saved matrix record loses its controls and loses which variation each test ran under. Read back, it gives a different verdict from the one the run reported. An edited control result goes unnoticed. Records should keep the controls and the variation of each test. Reading should check the controls' stated outcomes as it already checks faults. Older matrix records, which had no controls, must still load.

Today `testJson` writes `fault`, `expected_failure` and `expected_seen` for each test of a matrix run. `jsonRecord` writes a `faults` array. On the way back in, `readTest` restores those per-test fields and `readRun` reads the `faults` objects inline. `checkJudgements` keeps the stated `expected_seen` and `caught` values, calls `deriveJudgements`, and rejects the record if the recomputed values differ. The run record now has `variations`, and each `RecordedTest` has a `variation`. None of this is written or read. `matrixVerdict` and `deriveJudgements` now depend on those fields, so a record that round-trips through JSON silently drops a class of failure: a false failure under a healthy variation.

I write each test's variation next to its fault, using `textOrNull` so it reads the same way. I add a `variations` array beside `faults`. A small `variationJson` helper writes variation, what, allowed_by, passed, note and seconds. Seconds go through `milliseconds`, as the fault entries do. The fault entries are written as an inline brace list. A control has six named fields, so a helper keeps `jsonRecord` readable.

On reading, both new pieces are gated on `fields.since(3)`, as `stderr_outside_tests` already is. The comment in `readMatrix` says it directly: controls came with schema 3 and an older matrix had none. Presumably this makes the field optional below schema 3. An old record should then get an empty variation on every test and an empty `variations` list. With no controls, `matrixVerdict` and `deriveJudgements` judge it exactly as before. The fault and control reading together would make `readRun` long, so I move the matrix-only part into `readMatrix` and leave `readRun` with a single call. I considered folding controls into `faults` with a kind marker. I decided against it: the record types are already separate, and a separate array keeps the written form plain and lets an old reader's view of `faults` stay unchanged.

`checkJudgements` needs the same guard for controls that it has for faults. I capture each stated `passed` before `deriveJudgements` overwrites it, then compare index by index. The message calls the entry a control, matching the wording `matrixVerdict` uses, and blames the `variations` field. One subtlety: `expectationMet` now matches tests through `profileOf`, probably the variation name for control tests and the fault name otherwise. So the per-test `variation` must be read before judgements are derived. It is, because `readTest` runs first. A fault test carries an empty variation and a control test an empty fault, so the two profiles cannot collide in matching.

Edge cases. A control none of whose tests ran comes out not passed; `matrixVerdict` then says "none of its tests ran" when the note is empty. That must survive a round trip, so the note is written even when empty. A non-matrix record writes neither new field, and `readMatrix` is only called when `run->matrix` is set. Elsewhere the writer side already fills `variations` and tags each test through `addVariationRun`. Whatever prints the human summary probably wants `variationOutcome`, but that is separate from this file.

Tests should cover three cases. First, a matrix record with controls, including a failing one, written and read back with the same variations, per-test variation names and verdict. Second, a schema 2 matrix record with no `variations` key and no per-test `variation` loads cleanly and passes as before. Third, a record whose control `passed` was flipped by hand is rejected with the "was it edited?" message naming the control. It is also worth checking that a schema 3 record missing `variations` is refused. That case is the reason for gating the field with `since` instead of always treating it as optional.